When a rule loaded from the dictionary is a byte above 127 rather than a digit, `jogarDic` returns a different move depending on whether plain char is signed (x86) or unsigned (ARM). The returned cell should be the same on every platform, matching x86, where 0xC8 yields -104. Tests should cover both loading and playing such a rule.

Right now `jogarDic` returns `jogadas[chave] - '0'`. Because `jogadas` holds plain chars, a byte like 0xC8 is promoted to -56 where char is signed and to 200 where it is unsigned. The resulting move is -104 on one platform and 152 on the other. Digit rules and ASCII letters such as 'z' behave the same either way, which is probably why nobody has noticed. I want the behaviour fixed rather than left to the platform, and x86's signed result is the natural choice. So I cast the stored byte to `signed char` before subtracting, with a comment explaining why. Changing the element type of `jogadas` might also work, but it would affect the loader and every other user of the table. The cast keeps the fix in one place.

For tests, the loader case needs to show that "5 \xC8" is stored exactly as read, as '\xC8', and not rejected or altered. The `RegraDaPosicao` case needs to pin the returned cell at -104 for key 10597, so the result no longer depends on the signedness of char.